Clients increasingly hand over payroll and transfer lists as spreadsheets, but the import run only reads delimited or fixed text files line by line. A spreadsheet should be importable directly, row by row, as if it had been saved as delimited text. Rows whose fields hold date cells should be rejected. Rejected rows should appear in the error file in a readable form.

Today ConversionLines wraps a LineReader over a QIODevice. It skips empty lines, rejects lines over LineReader::kMaxLine with the ",(길이초과)" tag, advances progress by bytes, and writes rejected lines to the error file. It writes them raw when the input is cp949 and with question marks otherwise. The import loop only consumes Next(), Line() and Reject(), so if the sheet's rows arrive as the same byte lines, the rest of the run stays untouched. I add a second constructor taking the parsed sheet's lines. LineReader needs some device, so an empty QBuffer member serves as its input. Next() branches to a sheet path that walks the rows by index and counts each row's bytes toward progress. That path keeps the length check and adds a rejection for rows with date cells. The caller sizes progress from the sheet's total bytes instead of the file size.

Reject must write the row's shown form (tabbed cells) rather than the encoded line, with question marks for unencodable text. Tests should pin the date and too-long rejections, the error-file text, and progress reaching the total.